The CLI's `monitor` command currently exits 0 when the adapter is unplugged partway through a run, as long as some replies came in before. It also treats a failed fault-list write to stdout as success. `decode` exits 0 when its output cannot be written, for example on a full disk. Scripts need to detect these failures. A lost port should give a distinct exit code of 4. An output that cannot be written should exit 1, with its error printed once on stderr. The usage text should document the exit codes.

The error handler in `RunMonitor` currently only forwards the port error to `session.onPortError`. The loop keeps going until the duration ends, and the status is `accepted > 0 ? 0 : 3`, so an unplugged adapter after a few replies looks like success. I'll have the handler set a `portFailed` flag and quit the loop. Output failures go through one helper that prints "kalvex-cli monitor: cannot write ...: <strerror>" once and then quits. That covers the CSV header flush, the CSV rows and the `--faults` stdout flush. Writing a quit at each call site would risk printing the error twice. The precedence is output failure, then port failure, then no reply, giving 1, 4, 3 and otherwise 0. The loop is skipped entirely if the header already failed. `decode` needs the same treatment. `Flush` will report a short fwrite and latch, and a final check of fflush and ferror will print "kalvex-cli decode: cannot write the output" and return 1. In stdin mode, reading stops early once a write fails. The usage text gains an exit-status summary.

The end-to-end test runs two monitors against pty simulators. The first simulator is dropped once its history has at least two entries, and that monitor must exit 4 with "error" on stderr. The second monitor writes its CSV to /dev/full and must exit 1 with the CSV message.